Number parsing in reports must give the same correctly rounded double on every platform, the Windows build included, where the C runtime's conversion may differ. Ties should round to even, and halfway-adjacent long decimals should land on the right neighbour. Stamped figures must not vary by OS.

Right now textreal is tested for plain decimal notation and overflow to infinity, but nothing checks rounding at the last bit. The end-to-end suite is now meant to run the Windows build under an emulator too. That makes exact rounding matter: if textreal leans on the platform's own decimal-to-double conversion, a different runtime could pick the other neighbour on hard inputs, and stamped values would differ between builds. I want a unit test that pins the correct IEEE result so any build that disagrees fails.

The cases I'll use are these. 9007199254740993 sits exactly halfway between two doubles and must round to even, 9007199254740992. The exact midpoint between 1.0 and 1.0+2⁻⁵² written out in full must tie to 1.0. The same digits with the last one bumped by one must go up to 1.0 + 0x1p-52, which shows every digit is taken into account, not just the first 17. A short everyday value, 0.285, must match the compiler's literal. Whether textreal's implementation already does this still needs a look.